The main window class header is out of step with the project's formatting. Its forward declarations are not in alphabetical order. The comment on the pending close-question member is one overlong line whose "them" only makes sense next to the line above it. Tidy both without changing behaviour, so the header reads cleanly and passes the formatting check.

The forward declarations list WachtendeVraagBijSluiten before Vensterbeheer, which breaks the alphabetical order of the rest of the block. I swap the two. In the private section, m_vraagBijSluiten sits between the int and bool flags, and its comment says "waits for them". That only makes sense after the m_sluitenNaMeldingen comment about open message boxes, and the line is probably past the column limit. I move the member up beside the other pointer and list members, after HerstelActiefKind. I rewrite the comment as two wrapped lines that name the open message boxes directly. That leaves the flags with their trailing comments together. The same formatting sweep is touching other files too.

Nothing is meant to change at run time. Moving the member does change where it sits in the declaration order. So I still need to check whether any constructor names m_vraagBijSluiten in an initializer list next to m_sluitModus or m_sluitenNaMeldingen, which would now give a reorder warning. I also need to check that nothing relies on it being destroyed after those members, though they are plain values and it almost certainly does not. No new test is needed. The existing suite building cleanly and passing is enough.